Downloads from the stored drive read the whole requested range into memory under the drive's lock. A concurrent change can also drop the content while an answer is still being sent. The folder-name rule is enforced only by the model, not by the database. Reads should stream and stay whole even if the content is dropped, and the store should refuse a second node with the same name in one folder.

Today `SqliteDriveStorage::read_content` returns a `std::string` for an offset and count. `DriveModel::content_of` calls it while holding the drive's lock, so the whole body is copied before it is sent. If a later change drops that hash, a read that has not happened yet would find nothing. I am replacing this with `open_content`, which returns a shared reader. The model opens it under the lock, and the reader keeps working without the lock even after `drop_content`. Probably the file is held open, so removing it from disk does not cut the read short. That still needs a look in the implementation.

Separately, the header gains a private `add_name_index` for the unique (parent, name) index. Older drives have no parent or name columns, so it has to add them and backfill them from the JSON records inside one transaction. `save` must erase rows before it upserts them, and it must not use INSERT OR REPLACE, which would silently delete a clashing node. Tests should cover two things. A drop during a streamed read must still return the whole body. Renaming a node into a name that a node erased in the same change frees must succeed, while a real clash must fail.